The diphone voice and the recorded-speech code each keep a private copy of the same folder helpers: normalising a folder setting to a "/"-ending prefix, checking that it exists, and finding the share/oralix data folder beside or above the executable. They should share one implementation so the behaviour cannot drift apart.

Today two files each define an anonymous-namespace asFolder, which turns backslashes into "/" and appends a trailing "/" unless the value is empty. Each also defines folderExists, which treats an empty prefix as the current folder and otherwise strips the trailing "/" before calling pathExists. On top of that, diphoneFolder and defaultRecordingsFolder each spell out the same choice between executableFolder + "/share/oralix/NAME" and the "../share/oralix/NAME" installed copy. I am moving all of this into the settings file beside SettingsFile, where folder settings are read, as settingFolderPrefix, folderPrefixExists and shareDataFolder, and declaring them in the header. That is why the file now needs platform/file_system.h for pathExists.

The names are more specific than asFolder so they do not clash with the helpers already in that file. Behaviour has to stay the same. An empty value stays empty and counts as existing. A bare "/" keeps its slash when checked. The beside folder wins unless only the installed one exists. The callers in the voice and speech code switch to the shared helpers. Tests should pin down the backslash conversion, the empty cases, and both outcomes of the share folder choice.